When an earlier run left a note exactly where new notes start, the next new note lands right on top of it and hides it completely, so the stored note looks lost. New notes should skip cascade places already occupied by a shown note.

Today ShowNewNote computes its offset purely from a counter: kCascadeStart + kCascadeStep * (shownNewNotes_++ % kCascadeSteps). It never looks at the notes that LoadNotes brought back. A stored note sitting at the first cascade place gets a new note of the usual size put squarely on it. I want the placement to skip places where a visible note already sits. I will treat a note as sitting there when both its Left and Top are within half a cascade step of the place. A strict equality check would miss notes the user nudged slightly.

I'll move the choice into a helper, NextCascadeOffset. It walks at most kCascadeSteps places starting from the counter and takes the first free one. It advances shownNewNotes_ past that place, so the cascade keeps moving forward. If every place is taken, it falls back to the next place in turn rather than looping or refusing. Hidden notes should not block a place, so only Visible() notes count. Checking the distance needs fabs, so <cmath> has to be included. The test stores a note at 600,600, double-clicks the icon twice, and expects three shown notes, with the two new ones at 960 and 1320. That pins down that the occupied first place is skipped and the cascade continues from there.